Two UI test files each carry their own copy of the steps for changing a database's password through the 数据库属性 dialog, and the copies have drifted. One selects the database node, fills the old and new passwords, triggers the toolbar command through the window's command guard and returns the boxes it showed. The other ignores the old password, calls the button's click slot directly and checks boxes through a separate script of its own. Tests that set a password should drive the dialog the same way, the way the toolbar does, and report what the user was shown.

In the open-tabs test, `SetPassword(TWindow&, password)` selects `w.DbNode` in `bsSkinTreeView1` and answers the modal with a `TFormDbProperty` script. That script clicks `bsSkinButton3Click`, fills `EdtNewPwd` and `EdtPwdNew`, and confirms with `bsSkinButton1Click`. It then calls `bsSkinSpeedButton7Click()` directly. The test around it sets up a `TModalScript`, accepts boxes and checks that none appeared. The password test has a fuller version. It also fills `EdtPwdOld`, triggers the "bsSkinSpeedButton7" action so the command guard shows whatever the command raises, and collects the box texts. The first copy goes around that guard, so an error raised by the command probably would not surface as a box there. That weakens its "no boxes" check.

I will move this into a shared driver header, `DbPropertyDriver.h`, as `uitest::SetPassword(form, dbNode, password, old)`. It takes the main form and the tree node rather than a test-local `TWindow`, because each file defines its own `TWindow`. It returns the shown box texts as `std::vector<QString>`. I am basing it on the fuller copy: trigger through the action, accept each box, and optionally type the old password. This is better than keeping two helpers in line by hand or patching the weaker one in place. Both files can then drop their `FrmDbProperty.h` include, and the password test can also drop `ui/KvModal.h`.

The password test keeps a thin local wrapper that forwards to `uitest::SetPassword`. Its many call sites, including the one expecting the combined `PasswordNotChanged` + "\r\n" + `KeyChangeBusy` message, stay unchanged. The open-tabs test calls the shared function directly and checks that the returned vector is empty. One catch: the failure message streams `boxes.front()`. That is only evaluated when the check fails, which means the vector is non-empty, so it is fine. The default empty `old` has to keep the no-existing-password case working.

The existing checks then confirm that the shared path behaves the same. Every row survives under the new key, and `integrity_check` returns "ok" with the key. The shell without the key sees "not a database". Busy-reader refusals still come back as box text.